Windows that scroll to fit a small screen behave badly. Their content gets squeezed until controls overlap, and scroll bars show even where nothing lies beyond the view. Panels placed by coordinates get a huge, mostly empty scroll area. A window whose content appears in stages opens too small for the later stages. Scrolling should happen only where the content does not fit, content should never be squeezed, and a window should be able to open at the full available room.

Right now scrollable wraps the window's layout in a plain content widget. The window opens at the content's size, or at the room when that is smaller. A window without a layout keeps its controls on a content the size of the window. Nothing stops the layout from being squeezed, so the touch-screen button form needs its own fitScrolledContent to pin a minimum size. The touch panel fakes its extent with a 4000x4000 geometry and a fixed 1280x1024 resize. I want the scrolled content itself to refuse squeezing and to follow its children. For coordinate-placed controls its size hint is the union of the shown children's geometry plus a margin. It reposts a LayoutRequest to the area when children are added, removed, moved, resized, shown or hidden. Qt merges these posted requests, so a burst costs one remeasure.

A new Open parameter defaults to AtContent, so existing callers keep their behaviour. AtRoom serves staged windows. The vertical scroll bar stays always on, and the width leaves room for it, so the content grows taller without forcing horizontal scrolling. With that in place, the per-form workarounds go. The panel's button areas size to their farthest button and hide when empty. Sizing again on first show covers a window whose frame isn't known yet. Tests should pin these points. Hidden controls must not count toward the extent. No horizontal bar should appear when the content fits the width. An AtRoom window should open at room().